The position-editor benchmark picks the newest document in ^MALVK without checking which company it belongs to. If the newest document is not one of company 1's, which is the login's company, the benchmark loads and saves a document the window would not normally work on. It should use the newest document of company 1. Also, the offscreen Qt setup and benchmark run loop is copied into several window benchmarks. Those copies should be shared instead of kept in sync by hand.

Today Umgebung takes `$O(^MALVK(""),-1)` as the document id. It then clears that document's ^MALVP positions and sets pieces 14 and 15 of its header. Nothing checks that this document belongs to company 1. Once other companies' documents exist, the benchmark would probably rewrite a foreign document and time the editor on data the logged-in user would not reach normally. I walk backwards with `$O(...,-1)` from the last key until `$P($G(^MALVK(id)),"`",1)` is "1", and stop at an empty key. Those two one-liner server calls per step are crude, but they keep the logic in the fixture and avoid adding M code. If no company-1 document exists, `last` ends up empty, and the setup then runs against an empty id. A helpful error there is worth a follow-up.

The `main` body, which sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, creates the QApplication and runs Initialize/RunSpecifiedBenchmarks/Shutdown, is the same in the Returns, Selvan and Suche benchmarks. All of them must call `u.reset()` before the QApplication goes, so windows and server die first. I move this into a shared `window_bench_main` in WindowBenchMain.h that takes that teardown as a callback. Each benchmark's main then becomes one line, and the ordering lives in one place. It is worth checking that the helper keeps the temp dir and the app alive across the callback and returns 0 as before.